When the installed program starts for the first time, it needs its application folder to exist, holding the guide and the password file that were delivered with it. When that folder cannot be made, for example because a file sits where a parent folder should be, the user needs to hear about it once, clearly. The message should name the folder, point to CARTAVERA_HOME as the way to choose another folder, and the program should then stop instead of going on half-prepared. This behaviour needs a test so it does not regress.

The startup code already has openFolder, which puts back an unfinished change and tells the user through the Desktop. Next to it there is now a step that prepares the folder for an installed program. It calls apphome::furnish with the place's folder and its delivered files. If that throws a StorageError, it shows a single error built from kNotPrepared, with the native-separator path and the error's own message, and then returns false. When the place is not installed, it returns true and does nothing. This test file has FakeDesktop tests for the second-program refusal and for undone changes, but none for this new path.

I want one test that covers both the success case and the refusal. This catches a prepare step that always fails, as well as one that never reports. For the success case I build a delivered share/cartavera holding Guida.pdf and unins000.dll, then check that prepareFolder creates the folder, copies the password file, and raises no message. For the refusal I put a plain file named "casa" in the temporary directory and ask for casa/Cartavera. mkpath cannot go through a file, so furnish should probably throw. Using a file as the blocker avoids permission tricks, which behave differently under root or on Windows.

The assertions check what the user sees. prepareFolder returns false, and there is exactly one message, of kind Error. Its text contains the folder through QDir::toNativeSeparators, since that is how the message shows it, and it contains CARTAVERA_HOME. I leave out the wording of the underlying error because it depends on the platform.